When the screenshot portal fails (no portal, no answer in time, the user refuses, the portal reports an error, or the saved picture can't be read), the error the user sees is always in the built-in source language. Other screen-grab and printer errors are being made translatable, and the portal messages should follow. Portal failures should reach users in their own language, in the same "Screen" group as the X11 grab messages, so one translation covers all snapshot errors. When no translation is loaded, the original text should still appear.

Today every failure path in the portal code throws EScreenGrabError straight from a fixed string: SUnreadable twice in ReadPortalFile, and SNoPortal, SNoAnswer, SRefused and SPortalFailed in TScreenshotRequest::Wait. Nothing looks the text up in a translator, so an installed translation can never reach these messages. The X11 grabber is getting the same fix under the "Screen" context, so portal errors should use that context too. That way translators see every snapshot failure in one group, and the caller can handle both back ends alike.

There are six throw sites that differ only in the message, so I want one small helper in the anonymous namespace. It translates with QCoreApplication::translate("Screen", message), turns the result into std::string, and throws. I mark it [[noreturn]] so the compiler knows ReadPortalFile and Wait never fall past a failed check with a null image or an unset response. I am using QCoreApplication::translate directly, not the Translated helper the capture code uses, to match the X11 grabber. This keeps the desktop screen code on plain Qt calls, which is probably the intent there. The include for QCoreApplication has to come in. When no translator is installed, translate gives back the source text, so the fallback stays the current wording.

The lookup only finds entries the extraction tool has collected. The definitions of SUnreadable, SNoPortal, SNoAnswer, SRefused and SPortalFailed still need a look: they should be wrapped in QT_TRANSLATE_NOOP("Screen", …) like the X11 strings, with the context spelled exactly the same, or the lookup silently misses. A test should load a translator with a "Screen" entry for one portal message, force a refused response, and check the thrown text is the translated one. A second test without any translator should check the message is the original text unchanged.